The cache-trimming test never checks the exact limit. A cache whose files add up to precisely its size bound should lose nothing. An off-by-one there would quietly evict converted files and force needless reconversion, so this boundary needs to be pinned down.

The existing trim test ends with the cache having dropped its least recently used entries. Paths 0, 3 and 4 remain, the foreign notes file and the fresh file survive, and the stale one is gone. What it does not settle is whether Trim evicts only when the total is strictly over the bound, or also when it is equal. I still need to look at the comparison inside Trim. If it treats "equal" as "too big", it needs to become a strict greater-than, so that a full cache is left alone.

To test this, I add the sizes of the three surviving entries and build a fresh ConversionCache on the same cache folder with exactly that sum as its bound. I call Trim and expect all three files to still exist. Reusing the folder the earlier part of the test left behind keeps the setup small. It also assumes that files the cache does not own, such as notes, do not count toward the bound; since the sum covers only the cache's own entries, the test quietly pins that too.